When a league is built from the default database with a creation draft and a positive salary style, players' stored contracts are probably discarded or not kept once everyone goes into the draft pool. Players should end up in the pool with their contract values preserved and not flagged as exceptions, so salary settings still mean something in draft leagues.

Today ReadDefaultPlayers with choices.creationDraft set moves every player's Team to "Draft"; the neighbouring test only checks that teams end up empty. I suspect the creation-draft branch either runs before the salary-style handling or resets contract fields as part of clearing team ties, so a nonzero choices.salaryStyle has no effect in draft leagues. I still need to read that function to see the exact order. The fix should let the salary-style path run independently of the draft flag rather than adding a separate contract copy inside the draft branch, which would duplicate logic.

The test adds one veteran player, sets creationDraft and salaryStyle to 1, and checks that the player lands in "Draft" while contract1 is 1000000 and contract3 is 3000000. It also checks that Exception stays false, so moving the player into the pool doesn't mark him as an exception contract. Those values presumably come from the AddPlayer fixture defaults, which I should confirm.